While enumeration runs, it holds the controller list lock for its whole pass, including the slow talk with the controllers. Meanwhile the list display and poll passes stall and the UI freezes. Enumeration should only block the rows briefly, when it publishes what it found.

The documented order today puts listLock first, with enumerationLock taken inside it by enumeration. So enumeration holds the rows' lock while it probes controllers. The display and every poll pass also need listLock, so they wait on device I/O they have nothing to do with. I want to invert that. Enumeration takes enumerationLock alone while it probes, then takes listLock only to install its results. listLock still comes before ioLock for a poll pass applying what it read and for the calibration dialog. The invariant becomes that no thread waits on a device while holding listLock or ioLock.

I would rather reorder than drop enumerationLock, because something still has to keep two enumerations from overlapping. The enumeration code itself needs reworking to match, and that lives elsewhere. Poll passes probably also need a look, to confirm their device reads happen before they take the locks. A test should show that locking listLock stays quick while a slow enumeration is in progress.